Any code can change the current settings by writing straight through the global settings accessor. That skips the settings store's setters, so the store cannot reliably say which settings changed or tell the parts that follow them. Production code should only read through that accessor and should make every change through the store. Tests still need to place values directly: seeding a fixture, imitating a write that goes around the store, or checking a round trip. They need a clearly test-only way to do that which reaches exactly the same values the rest of the code reads.

Right now `Settings()` hands back a mutable `SettingsValues&` for the newest store, and both production code and tests write through it. The settings tests do it constantly: `EachStoreOwnsItsValues` sets `autorefreshtime` to 42 and then 7, and `EveryValueRoundTrips` assigns a whole `changed` object before calling `SaveSettings()`. The password tests set `smtpPassword` before saving. `ChangedNamesTheSettingsThatChanged` writes `gridlines` around the store on purpose, to check that `store.set` still reports the change. Outside this file, the options, status server, info panel and X11 options fixtures write web, port and resolve settings the same way. The connection table fixture even binds a `SettingsValues&` member to it.

I want the global accessor to serve reads. Writes should go through the store so change tracking has one path. Once `Settings()` stops being the way to write, every test write has to move to something else. I'll give tests their own accessor in a test support header, and each test file that writes will include it. The endpoints accessor gets the same treatment, because the info panel test writes `searchBaseUrl` through it.

There are other ways to do this, and I'm not taking them. I could `const_cast` at each test site, but that scatters casts and hides the intent. I could route every test write through `store.set`, but many of these tests have no store object at hand, since they work through `LoadSettings`/`SaveSettings`. Some tests also need to bypass the setter deliberately: the "write around the store" case exists to prove `changed` still catches such writes, so it can't use the setter. A single test-only accessor keeps these tests exactly as they read now, with the write made explicit.

The key requirement is identity. The test accessor must return the very same object `Settings()` returns for the newest store, and not a copy or a separate instance. `EachStoreOwnsItsValues` depends on it. It takes the address through the test accessor, then checks that inside a new store `&Settings()` matches `&store.values()` and differs from that address. It then expects a fresh store to start from defaults, and the outer values to come back untouched when the inner store ends. If the two accessors diverged, that test would fail, which is the right alarm. Reads stay on `Settings()` in the settings tests wherever they are only reads, such as the `EXPECT_EQ(Settings(), changed)` checks. That way the test also shows that writes through one accessor are visible through the other.

A few sites need care. The connection table fixture keeps a non-const reference and passes it to `ConnectionTable`, so it must bind to the test accessor. The options helper that loads and returns the stored values, and the comparisons against a `before` snapshot, should also take the test accessor where a mutable result is used or copied. I'll still need to look for any production code that writes through `Settings()`. That code has to move to the store's setters, not to the test accessor, which must never be included outside tests.

For the tests themselves, the existing cases already pin down the behaviour once they use the new accessor. Same object as the newest store, defaults in a fresh store, and the prior owner's values restored when a store ends. Values written and saved survive a restart, and a write around the store is still named by `changed`. I'll keep those assertions as they are. I'll make sure each file that writes includes the new header and compiles against a read-only `Settings()`.